The request-measuring code has grown into one long coroutine that does everything: it checks the URL, handles non-2xx answers, reads and times the stream, and classifies how the stream ended. That makes it hard to read and hard to change safely. The same source file also carries operator-facing report text and the outage clock, which have nothing to do with sending requests. I want the measurement split into readable steps and the operator notes moved into a module of their own, with every sample, message and failure cause staying exactly as it is today.

Today `measure` does the whole job in one body. It declares a `RequestSample` up front and, in order, checks the URL, starts the exchange, and handles a status outside 200–299 by reading up to `kErrorBodyBytes`, redacting the key and calling `status_failure`. It then reserves the gap list, computes `before_first` from the first-token timeout in an inline ternary, and runs the read loop with `timed_out`, `ended` and `ending` flags. After that it checks for cancellation and builds the sample through an if/else chain. The catch blocks assign into `sample`, and a single `co_return sample` sits at the end. The three flags and the shared mutable sample are what make it hard to follow.

I'll split it along the seams that are already there. `first_wait` computes the limit for the first piece: the first-token timeout clamped to `kMaxWait` plus 500 ms, or `limits.idle` when no timeout is given. `refusal` handles the non-2xx answer. `read_stream` returns the measure together with how the read ended. `stream_sample` turns that into a sample. The flags can go. `timed_out` only mattered when no piece had arrived, and `stream_sample` checks `pieces > 0` first, so a switch on `ending` reproduces the old branches: timed out gives `silence_timeout` with a NaN TTFT; end gives "ended before any output"; anything else gives a broken stream carrying the exchange's own failure text. `exchange.finish()` on a clean end moves into the read loop, which is where the old code called it anyway. The cancellation check stays in `measure`, between reading and classifying, so a cancelled request still overrides whatever it received.

Passing `StreamRead` by value into `stream_sample` lets me move the gap vector out, as the old code did. Without the shared sample, each early exit can return `failed(RequestSample{}, …)`, and the catch handlers can `co_return` directly. That is allowed in a handler because they don't `co_await`. I considered keeping the one-exit shape with a `sample` variable, but that variable is exactly what ties the branches together, so I'm dropping it.

The operator notes move to their own file: `describe_failure`, `failure_lines` with its `short_stream_line` helper, `unreachable_line`, `out_of_reach` and `OutageClock`. They have no dependence on the HTTP side, and `OutageClock` is the only user of `<mutex>` in the header. That header then uses `records::Clock` instead of its own alias, drops `<mutex>`, and loses those declarations. `PointObserver` is now referred to as `records::PointObserver`, so `PointState` and the `run_point` signature change accordingly. `<cstdio>` goes from this file because `snprintf` only served `unreachable_line`. `kProbeTokens` also leaves the header, so I still need to check whether anything else refers to it, and to update every caller of the moved functions to include the new header and use the new namespace.

Edge cases to keep straight are these. Body bytes that arrive with the response head must still be timed when the loop first sees them, which `received` being empty handles. `refusal` reads the status again from the exchange rather than taking it as a parameter, which is fine because it doesn't change. If `read_up_to` fails, the error body becomes an empty string, and `status_failure` still gets it. The remaining edits are whitespace and line wrapping, and the openssl include moves up with the other system headers.

Tests should pin that behaviour is unchanged: a silent stream yields `silence_timeout` with "no output within" plus the limit, and a NaN TTFT; a clean end before output and a transport break each yield `broken_stream` with their distinct texts; a non-2xx answer keeps its status and redacted body; cancellation wins over received pieces. The moved notes get their own tests covering `failure_lines` wording (the SSL_CERT_FILE hint, singular versus plural, rounding, "on average") and the `OutageClock` ordering rules.